The biomass data dialog is cramped and hard to read. The biomass expansion factor columns are so narrow that four-decimal factors are cut off, and the three tables scroll instead of showing every row. Labels, edits and tables sit in one shared grid, so they land in odd places: the nutrient table runs down beside the leaf nitrogen edits, and OK/Cancel share a row with the defaults button. I want every value and row of all three tables visible without scrolling, whatever the font, with a tidy arrangement and the dialog buttons at the bottom.

Today the constructor builds everything into a single QGridLayout spread over nine rows and six columns. The carbon and wood density edits share row 0. The expansion factor grid spans all columns. The turnover grid, the three Nlf edits and the nutrient contents grid fight over rows 3 to 7. The buttons share row 8. Sizing of the grids is left almost entirely to Qt. StringGridBAF gets a default section size of 36 pixels, which cannot show a value like 0.0000. StringGridContents gets no section size at all. None of the grids is given a height, so they scroll.

Two things cause the trouble. The fixed 36-pixel column is a guess that ignores the font. The shared grid layout also forces unrelated widgets into common columns, so a wide table pushes the small edits around. I could just raise 36 to some larger number, but that breaks again under a different font or DPI. Instead I measure "0.0000" with the grid's own fontMetrics, add a margin of 12, set every BAF column to that width and make it the header's minimum section size. Then I switch the header to Stretch, so any extra dialog width is shared among the age columns but they never shrink below a readable width.

To show every row, I turn off both scroll bars on all three grids and fix each grid's height to its full content height. The BAF grid gets its full width as a minimum, because it is allowed to stretch. The turnover and contents grids get their full width as a fixed width. This relies on StringGrid reporting its full height and width, including headers and the fixed column. I still need to check that those helpers, FullHeight and FullWidth, account for frame and header sizes. If they do not, the last row or column will be clipped once the scroll bars are gone. Those sizes also depend on the column widths, so the section sizes have to be set before they are measured. For that reason I give StringGridContents a 64-pixel default section size up front. For consistency, I also set the turnover grid's default section size before its header row rather than after.

For the layout, I replace the single grid with nested layouts. The top row is a QHBoxLayout holding the carbon content and wood density pairs, with spacing between them and a stretch at the end. Below it come the expansion factor label and grid, full width. Under that is a small grid:
- the turnover label and table, then the nutrient label and table, stacked in column 0;
- a 24-pixel spacer column;
- a QFormLayout for Nlfmin, Nlfmax and expNlf, aligned to the top and spanning rows 1 to 3;
- a stretching column that absorbs extra width.

A vertical stretch then pushes the button row to the bottom. In the button row, the defaults button sits on the left, and OK and Cancel sit on the right. The labels keep their existing text, including the odd "expNlf ( (m2yr/eq)".

One thing to watch is that fixing the heights makes the dialog's minimum size larger. The layout must still fit on small screens. The BAF grid's minimum width also sets the dialog's minimum width.

A test should check several things:
- all three grids show every row with no scroll bars at the default font;
- the BAF column width is at least the measured advance of "0.0000";
- widening the dialog widens the BAF columns but not the two fixed grids;
- OK and Cancel end up to the right of the defaults button on the bottom row.